Registering an existing demo folder with `create_demo_db <carpeta> --registrar` fails whenever the folder has no SERVIDORES.cfg, even if it really is a demo created earlier. `--registrar` should accept a folder that is either a demo (it contains its database) or a station folder with SERVIDORES.cfg. The help text and the error message should say what is accepted and what to create when neither is there.

Right now `Register` checks two things. It first confirms the folder exists, then it requires `folder / "SERVIDORES.cfg"` to be a regular file before calling `RegisterFolder`. The usage text says demos carry that file, but a demo folder can probably exist without it. Its defining content is the database under `datos`, specifically `datos/general.fdb`. So a real demo gets rejected. I'll accept the folder if either file is a regular file. That means turning the single check into an AND of the two negated `is_regular_file` calls, so the error fires only when both are missing. Both calls share the same `ec`. I should still check whether `RegisterFolder` or code after it assumes SERVIDORES.cfg is present when it is a demo. If it does, that code needs a fallback too.

The `--registrar` help line needs rewording to "ya es una demostración o tiene SERVIDORES.cfg". The error message should name both files it looked for. Its last clause should say "el archivo SERVIDORES.cfg" explicitly, because "el archivo" alone is now ambiguous. Tests should cover four cases: a folder with only `datos/general.fdb` registers, a folder with only SERVIDORES.cfg registers, a folder with neither returns 1 with the new message, and a folder that doesn't exist still hits the earlier error.